Working out the closings of the years before a report's period is slow, and today a program started again has to work all of them out from the rows anew. The closings should be kept in the database file and taken by the next process, but only while the books are truly unchanged since then. A write by this program or by any other must set them aside. The totals-writes test needs to guard this: every table the figures read must move the books' stamp on every write. Otherwise a stale closing could quietly give wrong figures.

The test EveryColumnTheFiguresReadIsOneAWriteIsToldBy gathers every table and column the totals run reads. It fails on any that no write tells the cache about, and it skips Z-tables, sqlite_ tables, views and the model's settings. Closings are now going to be kept in the file. A stored closing is taken only while its stamp equals UBooksStamp.Stamp and its schema equals pragma_schema_version. That means the run will now also read UBooksStamp and pragma_schema_version, and the existing column check would flag both as untold. Neither is a table of the books, and they are what the stored closings are checked against, so I skip them in that loop.

The telling-the-cache mechanism is not enough for the file's copy. It only covers writes made through this program's save paths. Another program, or an older build, writing the same file would leave a stored closing looking good. The only guard that holds whoever writes is a trigger in the file on each read table, bumping UBooksStamp. So I add a second check. For every table read, other than the skipped ones and USettings, it looks in sqlite_master for a trigger on that table whose sql matches "AFTER INSERT ON", "AFTER UPDATE ON" or "AFTER DELETE ON". It also checks that the trigger's sql contains the exact increment "UPDATE UBooksStamp SET [Stamp] = [Stamp] + 1". The tbl_name match uses COLLATE NOCASE so the name's case cannot hide a table.

There are edge cases. MTimesheets and MBills are read by the drawer only to ask whether any row exists, so for them an UPDATE cannot change a figure. I require only the INSERT and DELETE triggers there, which avoids bumping the stamp on every medical edit. USettings is skipped here. The probable reason is that the model is part of the stored key (the Model column), though I should confirm that any other settings the run reads are covered somehow. A table can show up once per column in the read list, so I remove duplicates before sorting and reporting.

The schema migration has to create UBooksStamp, ZCarriedClosings and the triggers. Otherwise fileKeeps reports no store and nothing is kept. The test pins down that each table read has its triggers, as a single failing list naming each table and write.